Statements across the code and the tests are wrapped at a narrow column width, so short calls, one-line loops and format calls spill over two to five lines. That makes the archive reader/writer, the combination helpers and the test tables harder to scan and review. The source should be reformatted to a wider line limit and stay consistently formatted, with no change in behaviour, messages or test expectations.

Today, in `ReadArchiveFile`, the `EFileTooLarge` handler splits the record-count computation and the `EFileError(Format(texts::kArchiveTooLarge, ...))` throw over several lines. The decode loop puts its single `push_back` on a separate line, and `WriteArchiveFile` breaks the `kArchiveTooManyRecords` throw the same way. Nothing is wrong logically. The breaks come only from the current column limit, which forces these wraps. The other sources and test files follow the same pattern: `MakeGameBits`, `kAllGameBits`, `ExcludeLastDraws`, `FindCombinationInArchive`, the `INSTANTIATE_TEST_SUITE_P` value lists and the dialog tests. So the sensible fix is to raise the limit once in the formatter's settings and reformat the whole tree. Re-wrapping a few spots by hand would only be undone by the next formatter run.

Because this is whitespace only, I have to make sure no token changes. String literals must stay intact, including the Russian expected text "не может содержать больше 10000000 записей". So must the `kMaxArchiveRecords + 1` floor in the too-large message and the `static_cast` in each call. Some expressions will still be too long even at the wider limit. These get re-broken at a different point, such as the `seen |=` chain in `CountUniqueNumbers` and the `test::MakeDraw` call. That is acceptable as long as the formatter produces it. No new test is needed. The existing suite, including the archive size cases and the over-limit write refusal, should build and pass unchanged, and comparing the trees while ignoring whitespace should show no difference.